When a tool module is loaded, the console it sets up writes every record in the package's log form. That includes the records a user's script sends to its own loggers. Their line breaks and tabs get escaped, so a script's multi-line output turns into one unreadable line on the console. The console should still write the package's own records (the library's named loggers and the device classes' loggers) in the package's form, with control characters escaped. Records from any other logger should appear just as Python's standard logging formatter would write them. The record itself must not be changed.

At present the bindings offer _LogFormatter, whose formatMessage writes records in the package's log form and escapes control characters. The console that loading a tool sets up probably uses it for every record. That is right for the library's loggers and wrong for a script's own, because the script's author expects logging's usual output. The formatter cannot tell the two apart, since nothing in the bindings knows which logger names belong to the package.

That knowledge lives in the C++ logging layer. The named loggers are the keys of "loggers" in kConfig, and the device loggers come from qrndev::deviceLoggerNames(). I am adding a static QRNLogging::isPackageLogger(std::string_view) that checks both sources. The parsed config names are cached in a function-local static. Device names are fetched on every call, since device classes may register later. In the bindings I am adding a _ToolFormatter subclass of _LogFormatter. Its formatMessage reads record.name and dispatches to either _LogFormatter.formatMessage or logging.Formatter.formatMessage, calling the unbound functions with self. One alternative is a logging.Filter that rewrites the record. I am rejecting it because it would alter a record shared with other handlers, such as the file handler. Another alternative is a list of prefixes on the Python side. I am rejecting it because it would duplicate the configuration and drift from it.

As for edge cases, a record with no name, or one whose name is not a str, is treated as foreign and gets the standard format. That is why I use getattr with a None default and check PyUnicode_Check. logging may call the formatter from any thread, including during interpreter exit. So the callable is wrapped in keepOutsideDoor, it takes the GIL, and the unbound functions are captured when the type is built. Only exact names match. A child logger of a package logger therefore counts as foreign, and I should confirm that is intended. The tool-loading code still has to use _ToolFormatter for its console handler, and that part needs a look.

Tests should cover four cases. A message with a newline from a configured package logger comes out escaped. The same message from a device class's logger also comes out escaped. From the root logger or a script's logger the message keeps its real line break and tab. Finally, the record's msg and args are unchanged after formatting.